BLOB fields on the Vellum datasets can only be read or written as a whole value, so there is no way to work with a large BLOB piece by piece through a stream. Streaming BLOB access is wanted. The dataset should also track which BLOBs were changed in the current edit, so that post and cancel handle them correctly.

Right now TVellumBaseDataSet exposes only Cursor(), and SetBlobFieldData writes an entire value through cursor_->WriteBlob. A stream class, probably TVellumBlobStream, needs two things from the dataset. The first is the cursor link to read and write through. The second is whether fields are numbered the way the table numbers them. I'm adding a virtual BlobLink that returns cursor_ with tableNumbering false, so that a subclass working against a table can answer differently. I'm not letting the stream reach into Cursor() directly, because that would hard-code one numbering scheme. TCursorLink needs offset-based calls to match: OpenBlob, ReadBlobAt, WriteBlobAt, TruncateBlob, BlobSize and FreeBlob.

Per edit, the dataset keeps a small vector of field numbers whose BLOBs were written. SetBlobModified is protected, and the stream is declared a friend so it can mark a field. Whole-value writes in SetBlobFieldData mark the field too. The list is cleared in InternalInitRecord, InternalEdit, after InternalPost, and in InternalCancel after DiscardRecordBlobs. Tests should cover these cases:
- BlobModified turns true after a write.
- A field is never recorded twice.
- The flag resets after post, after cancel, and when a new edit starts.